The CSV options dialog builds its own Save and Cancel buttons. Other dialogs label and order theirs differently: one says "אשר"/"בטל", another "כן"/"לא" in hand-placed positions. Every dialog should lay out its buttons in one order, use the same word for a button of a given role, and give the buttons consistent names that tests and screen readers can rely on.

Today CsvOptionsDialog creates a QDialogButtonBox with Ok and Cancel. It relabels Ok to "שמור" and Cancel to "ביטול" by hand, then wires accepted and rejected to accept and reject itself. So the button's role is Ok while its word is "save", and the text lives in this file, not in one shared place. Now that the shared DialogButtons helper exists, I am moving this dialog onto it. I ask for Save and Cancel by role, so the shared words and object names ("save", "cancel") apply, and the helper's accept and reject close the dialog. That lets me drop the local relabelling and connects.

One thing the helper does not do is choose a default button. Enter should still save, so I set Save as the default here. The confirm and number dialogs get the same treatment through their own placement helper. A test should check that the buttons read "שמור" and "ביטול" and carry those object names. It should also check that Enter in the dialog accepts it. Any existing test that looks up an Ok button in this dialog probably needs to look up Save instead.